The main window's "Liga-Plan..." menu entry is greyed out and does nothing, because the league plan window does not exist yet. Organisers want to open a league schedule from that entry. It should start from the number of fields in the current round, let the team count be adjusted between four and twenty, show pool names with placeholders for the rest, and allow copying either the selected lines or the whole plan to the clipboard. Looking at the plan must not mark the tournament as changed.

Right now buildMenus creates the "Liga-&Plan..." action under the object name actionLeaguePlan and disables it right away. A comment explains that the league plan has its own window, which is not there yet. Nothing is connected to its triggered signal. The dialog class itself is being written alongside, so what remains on the main window side is wiring. I need to create the dialog, remove the setEnabled(false) call and the outdated comment, and connect the action to a handler.

I'll follow the same pattern the other dialogs use. The constructor already builds ChangeGroupDialog, TFormEigenschaften and TForm2 once, up front, passing the state and this as parent. I'll build the LeaguePlanDialog there too, hold it in a member pointer, and expose it through an accessor like newGroupDialog() and settingsDialog(). Tests can then reach it. A new showLeaguePlan slot calls exec(). The action is connected to it next to the other connects at the end of buildMenus. The dialog only needs the state, not the prompter. The header needs a forward declaration, the member, the slot and the accessor.

Tests should drive the dialog through the menu action, using WhenDialogShows. One test pins the starting team count for 1, 6 and 50 fields; the dialog probably clamps these to 4, 6 and 20. It also checks that pressing plus and minus many times stops at 20 and 4. Another test sets a pool name and checks that the plan shows it and placeholders up to n.n.4 but not n.n.5. It also checks that copying to the clipboard gives every line without a selection and only the selected lines otherwise, each ending in CRLF. IsSaved must stay unchanged after the dialog closes.